In serve mode the page that runs in an ordinary browser tab gets only one Content-Security-Policy rule, `frame-ancestors 'none'`. Nothing else limits what that page may run or load. The page shows text from many sources: tool output, web pages the agent read, file names. So a single escaping mistake could let injected markup run script in the tab that holds the bridge token.

The page should run only its own inline scripts and style sheet, with images allowed only as data URLs. Its only connection should be the WebSocket back to this server on either loopback name. The error responses should load nothing at all.

Right now `respond` sets the same fixed headers on every answer: no-store caching, no referrer, nosniff, `X-Frame-Options: DENY`, and a Content-Security-Policy of just `frame-ancestors 'none'`. `servePage` uses it for the 405, the 404 and the page itself. `runServe` builds `server->html` once after listening, from `Page::document(files, Lang::code(), shimMarkup(files, server->token))`. So the served document carries no limits on script, style, images or connections.

The page module is gaining the actual policy. `Page::document` now places a CSP meta element ahead of everything in the head. That element names each attribute-less inline script and style by its SHA-256 and allows nothing else: `default-src 'none'`, `img-src data:`, no objects, no base, no forms. It takes a `connect` argument, and an empty one means `connect-src 'none'`. That default suits the desktop window, whose page talks through its host. The browser tab is different: its bridge opens a WebSocket back to this server. The Host check accepts both 127.0.0.1 and localhost, so I pass `ws://127.0.0.1:<port> ws://localhost:<port>` built from `server->port`. The port is only known after `soup_server_listen_local` succeeds, which is why the document is built where it already is.

The meta element alone is not enough, because browsers ignore `frame-ancestors` in a meta policy. It only counts in a header. I could recompute the policy in the server with `Page::policy`. But that would hash a second time, and it could drift from what the document actually carries, for example if the shim markup or the head order changes. So I read the policy back out of the finished document with `Page::policyOf`, keep it on `Server` as `policy`, and send that same text as the header with `; frame-ancestors 'none'` appended. The two then always agree. The hashes cover the shim markup, which embeds this run's token, so the policy is per run anyway. Computing it after the document is final is the right order.

For the other answers, `respond` gets a policy parameter that defaults to `default-src 'none'`. The plain-text 403, 404 and 405 bodies then load nothing, and they still get `frame-ancestors 'none'` appended. Only the `/` handler passes `server->policy`. One edge case needs a look: if `policyOf` ever returned "" the header would start with a bare semicolon. `document()` always inserts the meta now, so that shouldn't happen, but an empty check or an assertion in `runServe` may be worth it. I should also confirm the WebSocket upgrade path doesn't go through `respond`, and that the bridge script connects with exactly one of the two origins listed.

While editing the file I'm also letting the formatter settle it: sorting the `page/document.h` include into place, realigning the constant comments, and wrapping long calls. None of that changes behaviour.

Tests should pin these points:
- The header on `/` equals the meta policy followed by `; frame-ancestors 'none'`.
- `connect-src` lists both loopback WebSocket origins with the live port.
- A 404 or 405 carries `default-src 'none'; frame-ancestors 'none'`.
- The page module's own test covers the meta element coming before the first script and the exact hash list.